Printed centre listings lose words. Each row is cut to its first 44 characters, then the phone is added and everything is trimmed to 60, so long centre names and titles vanish from the printouts. Printed rows should keep every word and still show the phone.

Right now TextoConTelefono takes the first 44 characters of the row's text, pads them to 44, appends the phone and cuts the result to 60. The 44-character cut is right for the grid, where TextoRejilla stays as it is. For printing it drops any text beyond column 44, so a long centre or title loses its tail. A row that exactly fills its field also ends up with no blank before the phone. Widening the cut would only move the problem. So I am replacing the function with one that returns a vector of lines. The text is wrapped when it runs longer than a report line, and the phone goes on the last line at column 45, or after a single blank when the text passes that column.

Every caller changes shape. CentrosAlInforme, InformeTituloGM and InformeLugarGM now each loop over the returned lines, and the header comment for the places report changes too. Tests should pin several things. A short row keeps the phone at column 45. A title row with no phone keeps no trailing padding. A long centre splits onto two lines. No word is lost, and no line is over 60 characters.